Deciding which decoder handles an LHA entry is spread across several places today: separate string comparisons on the method name pick our own lh2/lh3/LHARK decoders, the stored methods, the dictionary size for the fast path, and whether lhasa is needed. These lists can drift apart and disagree about the same entry. Method dispatch should come from one consistent source, so every decoder and the fuzzer agree on which coder reads each entry.

Right now `ownMethod` compares `e.method` against "-lh2-" and "-lh3-" and treats "-lh7-" as LHARK only for a level-1 header with osId 0x20. `decodeOwn` switches on its result. The fast decoder works out the dictionary bits with a separate `fastLzhDictBits`, which also calls `ownMethod`. Stored methods have `isStoredMethod`, and `methodSupported` combines these again. Each of these is its own memcmp table. The LHARK exception in particular has to be repeated by hand wherever "-lh7-" shows up, or an LHARK entry reaches the LHA decoder. I plan to drop `ownMethod` and the `OwnMethod` enum. `decodeOwn` will ask `methodOf(e)` for the entry's `Method` and switch on its `coder`.

A null result from `methodOf` should behave like an unrecognised method and return `DecodeStatus::Method`. I map null to `Coder::Lhasa` so the `default` branch catches it. The callers also change. The lhasa decoder and the fuzzer test the coder for Lh2/Lh3/Lhark instead of calling `ownMethod`. FastDecoder takes `dictBits` from the table and passes every non-Fast coder to lhasa, stored entries included. Tests should confirm that LHARK "-lh7-" (level 1, blank OS) still goes to `decodeLhark` while LHA's "-lh7-" goes to the fast path. They should also check that an unknown method still gives `Method`.